Parsing lines on the calling thread (no helper) reserves as much memory per block as the helper path does: blocks of 2048 lines, with their text and corner storage. Small models loaded without a helper pay that cost for nothing. The caller-only path should use far less memory, while the helper path keeps its large blocks.

Right now `ParsedLines` defaults `linesPerBlock` to a single `kLinesPerBlock` of 2048, whichever `Parsing` mode it runs in. Each `ParsedBlock` sizes its line, text and corner storage from that count, and the storage is `std::vector`s, which value-initialise every element. So even a tiny text on the caller path fully touches a few blocks of memory. The helper wants long blocks so it hands off few of them. The caller does not, so a few hundred lines per block are enough. I will split the default into `kHelperLinesPerBlock` (2048) and `kCallerLinesPerBlock` (256). The parameter will default to 0, meaning "pick by mode", and the constructor will resolve 0 into one of the two. A plain default argument can't depend on `parsing`, so the sentinel is simpler than overloads.

Alongside this, I'll back `ParsedBlock` with malloc'd buffers freed by a custom deleter in place of vectors. Untouched pages then stay unbacked, and a small text on the helper path costs little too. All the types held are written before they are read, so skipping construction is fine. An explicit nonzero count must still win on both paths. The equivalence test should compare helper output against caller output with 0 as a case in the helper loop, alongside 1 and 7, and use 0 for the caller baseline, so that the defaults themselves get exercised.